A blob download from the relay can occupy the single blob lane indefinitely as long as it stays above the minimum pace, for example by trickling a huge or unbounded body. Each download should be limited to roughly the time a blob of its size needs, capped by the session's largest blob, so other receives aren't starved.

Today handle_blob sets only a rate floor on the GET. A download that drops below blob_rate_floor_bytes within blob_rate_window is given up, and anything faster than that stays on. But a service that keeps exactly to the pace can still hold the one blob lane for a very long time, and the disk reservation with it. I want an overall deadline. I take the start time just before http_stream, because waiting for the status already counts against the download's time. Once a 200 arrives, I set the deadline from the body's content_length. An answer with no length, or a larger one, must not buy more time than the largest blob this session allows, kSealIvSize plus link->blob_max. So I take the minimum of the two and pass it through timings.blob_deadline. The deadline is computed from length instead of being a single fixed timeout, so that small blobs are not given days.

Every HttpBodyStream now needs content_length and set_deadline. The test fake answers from memory, so it reports body_.size() and ignores the deadline. A test should check that a download that keeps to the pace but runs past the length-scaled deadline is abandoned and the blob kept. The Lanes fixture teardown also needs to wait until the workers have released their share before the fixture goes away.